The paired hypot helper used by the ellipse-distance code is supposed to run both lanes as one packed two-lane computation on x86-64 with a new enough glibc, and to leave every other platform with plain std::hypot. Today that fast path is written as Eigen array expressions, so whether it really runs packed, and exactly which operations it runs, depends on how Eigen and the compiler treat those expressions. The paired code is also still compiled on platforms that never use it. The paired arithmetic should be fixed and predictable where it applies and absent where it does not, with per-lane results unchanged.

Right now `PairHypot` takes the absolute values of both inputs and tests that every lane lies between `kHypotSmallest` and `kHypotLargest`. The test is written so that a NaN fails it. If `kPairedHypot` is zero or any lane is out of range, it calls `std::hypot` on each lane. Otherwise it forms ax and ay with Eigen's max and min and a first guess h from a square root. It then picks between two correction arms depending on whether h is at most twice ay, and finally returns ax + ay when ay is at or below `kHypotNegligible` times ax. `kPairedHypot` is an ordinary constant, so the whole Eigen path is compiled on every platform even where it is dead.

The weakness is that the paired path is only as paired as Eigen makes it. Whether those `Array2d` expressions turn into packed SSE2 operations depends on Eigen's vectorization settings and on how the expression templates get evaluated. The comment above relies on each lane keeping its own result, meaning each lane of the paired computation should agree with what hypot gives for that lane. That is easier to trust when the exact sequence of packed operations is written out instead of being left to a template library. I want the operations pinned down, not inferred.

So under the same glibc and x86-64 condition I define a preprocessor macro instead of a constant, include the SSE2 header, and write the computation directly with `__m128d` intrinsics. The absolute value is an and-not with negative zero. The range test becomes four packed compares combined with and, and it accepts only when `_mm_movemask_pd` reports both lanes, which matches the old `.all()`. Max, min, the sqrt, both correction arms and the two selects follow the same formulas as before. Each select is done with and, and-not and or against the compare mask. Lane order needs care: `_mm_set_pd` takes the high lane first, so I pass `x(1), x(0)` to put x(0) in the low lane, and `_mm_storeu_pd` into the output's data writes the low lane back to element 0. Without the macro, the function falls straight through to the per-lane `std::hypot` return, so nothing paired is compiled elsewhere. I keep the fallback as a single shared return after the guarded block, so it serves both the out-of-range case and the other-platform case.

Edge cases stay as before. NaN compares false in every ordered packed compare, so a NaN lane fails the range check and both lanes go to hypot, which also handles infinities and values too large or too small to square. Max and min never see a NaN because those inputs are already diverted. When fx equals fy, either operand order gives the same value. One bad lane sends both lanes to the scalar path, exactly as the old `.all()` did.

Nothing else should need to change for this function. I still need to check that no other code uses `kPairedHypot`, since that constant goes away. `kHypotNegligible`, `kHypotLargest` and `kHypotSmallest` stay as they are and are now used through `_mm_set1_pd`.

A test should compare `PairHypot` against `std::hypot` lane by lane for bit equality. It should cover both correction arms (h at most twice ay and above it), the negligible case, and equal magnitudes. It should include mixed pairs where one lane is NaN, infinite, zero, or outside the `0x1p-500` to `0x1p500` window while the other is ordinary, and signed inputs. It should also check that element 0 and element 1 come back in the right order, so that a swapped lane would fail visibly.